The HTML transform reads tags differently from how browsers read them. Text such as "a < b" currently fails with "tag not closed", and appending the root and all-tag attributes can change what an author wrote. After `<a x=>` the added text would become x's value. On a void tag, `<img src=a>` would turn into `<img src=a/>` and the "/" would join the value. Author values and text should come out exactly as HTML reads them.

Today the transform rejects "a < b" with the "tag not closed" syntax error, because the reader treats any "<" as the start of a tag. HTML treats "<" not followed by a letter as text, drops or comments out "</" not followed by a letter, and treats `</ p>` or `</>` as something that closes nothing. The reader is probably changing to follow those rules. It will also keep a "/" before ">" inside an unquoted value, as in `<a href=/docs/>`, and report how a tag's text ends: clean, in an unquoted value, or with a missing value. The transform's error test then needs an input that is still truly unclosed, such as `<a b='x>`.

The transform builds on that. Added attributes are appended after the author's last attribute, so two cases matter. After `x=` with nothing following, I write `""` first, so x keeps an empty value and the added names stay attributes in their own right. Before a closing "/" after an unquoted value, I insert a space. This applies even when nothing is added at all, because void tags are still written self-closed: `<img src=x>` must come out as `<img src=x />`, not `<img src=x/>`. Tests should pin `href=/docs/`, `src=/a/b/` on a void tag, `x=` and `x=` followed by a form feed, plain "<" text, `</ p>` closing nothing, and the empty-settings case. Formatting the added text once per call, rather than for every tag, is a side improvement.